Failures raised by the common statement runner keep only our Arabic description and the engine's code, so the engine's own message is lost. Code that runs statements this way also has no means of telling whether a transaction is already open on the connection. Both are needed, so that refusals still quote the engine and work that must happen all at once can avoid opening a second transaction.

Today FailureOf reads the extended error code and sqlite3_errmsg, passes the message through DescribeFailure, and builds a StoreError from the described text and the code. The raw engine message survives only inside the described text. The start-up Pragma helper works around this by driving prepare, bind and step on the handle itself, so it can read sqlite3_errmsg directly for CannotOpen. I want Pragma to use Sql::Run and catch StoreError, which means the error must carry the untouched engine text next to its code. So FailureOf reads the message once and hands it to StoreError both inside the description and as a third value. Parsing it back out of the described text would be brittle, because DescribeFailure may put a reason line in front of it.

I also add InTransaction, which asks sqlite3_get_autocommit on OpenHandle() and reports true when that returns zero. Callers such as the layout update, which must apply as a whole or not at all, can probably use it to decide whether to begin their own transaction. StoreError needs its constructor and accessors changed to match, and those still need a look. Tests should pin down two things. A refused file must still quote the engine's message. InTransaction must be true inside an open transaction and false after commit or rollback.